A screen reader can still press a link label while a modal window blocks the window it sits in, and so run its command behind the user's back. When the user cannot reach the label, it should offer no action, and pressing it should do nothing.

Today the link label's accessible interface always lists pressAction() in actionNames(). Its doAction() calls Click() on the TPersoUrlLabel whenever the action is Press and the widget is enabled. Nothing asks whether a modal window currently holds the label's window. An enabled widget in a blocked window therefore still runs its command when a screen reader asks. The other accessible wrappers (combo lists, tabs) are getting the same guard, so I am using the shared CommandeBloquee helper from ExecutionProtegee.h and not writing my own modal check here.

I want actionNames() to return an empty list when CommandeBloquee(widget()) is true, so the reader offers nothing. doAction() should then test actionNames().contains(action), which keeps the list and the execution in step from one place. It still needs isEnabled(). A test should open a modal dialog over the label's window, check that the action list is empty and that Press does not click, then check that both work again once the dialog has closed.